The list can now live on a shared PostgreSQL server as well as in the local database file, but the list-view tests only ever exercise the local file. That leaves sorting, Czech order, grid number formatting, tables with other fields and the empty list untested against a server. I want these view tests to run once for each backend, the same way the list store tests do, so a regression on the server shows up. Tests that are about the local database file itself should still run, but only once, against the file.

Today every test in TestListView builds a ProgramFolder and calls openProgramDatabase on its path, and storeWithNames takes the folder and opens the store the same way. So the view only ever reads a SQLite file in a temporary program folder. Now that ListStore can also connect to a list on a server through connectServer, this suite says nothing about how the view behaves there. The store tests are already being parameterised by backend, and I want the view tests to follow the same pattern instead of inventing a second one.

The approach is a TestList helper that opens a store on whichever backend the current global data row names, plus a global data function that adds those rows. I add initTestCase_data calling TestList::addBackendRows, so QtTest runs every slot once per row. Each ProgramFolder/openProgramDatabase pair becomes a TestList and list.open(store), and storeWithNames takes a const TestList reference and calls list.open on the new store. I could have added a data column to each test by hand, but global data keeps the test bodies unchanged and matches the store suite. I take the backend from the global "backend" column and compare it with "postgresql", which is the same check the store tests use.

Not every test belongs on both backends. readsValuesAsTheSqlDriverDoes writes raw rows through a QSqlQuery and checks the types and values the Qt SQL driver gives back, such as decimals, whole numbers, text and null in the price column and a character outside the basic plane. That is about how the local file and its driver store values. A server's driver would type them differently, so that test should run only against the file. gridReadsThatFailAreReportedNotThrown makes reads fail on the open database. How it breaks the database probably depends on it being a local file, so it should also be limited to the file. For these I add a small onServer helper in an anonymous namespace and a LOCAL_FILE_ONLY macro that skips with "about the local database file" when onServer is true. I copy these from the store test rather than sharing them, because they are two lines and a shared test header isn't worth it yet.

The other tests should hold on either backend. tableWithOtherFieldsIsNamed drops seznam and creates its own table with an integer primary key, kod and name through store.database(). Its SQL should be plain enough for PostgreSQL, but I still need to check how the view names those fields there. The sorting tests rely on Czech collation and on empty names sorting first. If that comes from the model or the store and not from the database engine, the server must give the same order. Running them on the server is exactly what should confirm it.

TestList has to hand each test a clean list on the server, as ProgramFolder does for the file. That way ids start at 1 and rows from one test never leak into another. I expect TestList to take care of this, and I still need to look at how it resets or isolates the server database. When no server is configured, its rows are probably skipped or left out, and I need to check that too, so the suite still passes on a plain developer machine.

After the change, the tests should show that each view behaviour gives the same result on both backends: rows in stored order, reopening drops the sort, Czech order regardless of case, Czech number formatting in the grid, the fallback naming for foreign tables, and zero rows for an empty list. The driver-specific and read-failure tests should run once, against the file.